Today every refused signing request says that a seal already in the document forbids another one. That is also what an OFD package gets when it only lacks a part it declares for showing, so the user is told the wrong reason. Each kind of refusal should come back with its own accurate message.

Right now `ofd_signing_refused` folds both causes into one boolean: a locking signature, and a missing shown part. `kind_can_sign` turns any true into `SIGNING_FORBIDDEN`. Every caller then compares against `SIGNING_FORBIDDEN` and calls `add_locked_document_message`, which always says existing seals forbid another seal. The incomplete-package case is therefore indistinguishable by the time it reaches the reply. I will give it its own value, `SIGNING_INCOMPLETE` (-3). `ofd_signing_refused` will return the reason itself, with the lock taking precedence when both apply, and `kind_can_sign` will pass that value through.

In this header I am replacing the single message helper with two functions. `signing_refused` says whether a `CanDoSign` answer is a refusal. `add_refusal_message` picks the text from that answer. I prefer this to adding a second `== SIGNING_INCOMPLETE` check at each call site in `sign`, `sign_quickly`, `sign_quickly_ex` and the seal `sign`, because those callers stay one-liners and any future reason is added in one place. In `sign_quickly` the `signable == 0` save path is unaffected. Tests should pin three cases: an OFD missing a page file gets the incomplete message, a Signatures.xml-locked one still gets the lock message, and a package that is both reports the lock.